Secure requests can only trust the system's certificate authorities, so a server signed by a private CA cannot be reached. Callers need a way to name a PEM file of authorities to trust instead, and to switch back to the system's. Certificates must still match the host and be in date.

Today the only process-wide knob in this header is SetDefaultReceiveTimeout, which stores a value in an atomic that requests read later. I want the same shape for trusted authorities: one global setting that affects requests sent after the call. Binding it to the handle from InternetOpen would touch every caller. A path is a std::string and cannot be atomic, so I guard it with a mutex and have a getter, CertificateAuthorities, return a copy. The header then needs <string>. An empty string means "use the system's", which also gives callers a way to reset.

The stored value does nothing by itself. The code that sets up each request still needs a look: it has to read the getter at send time and pass the file to curl only when the string is non-empty. It must also keep host-name and expiry checks on whatever the request's flags say, as the comment promises. Tests should cover several cases. A server whose certificate chains to the given file should be accepted. Clearing the setting should restore system trust. A certificate for the wrong host, or an expired one, should fail even with flags that would otherwise relax checking. A request already in flight should not change when the setting changes.